The "open folder" button in the recording panel does not always open the folder the save-path field shows. If I type a folder into the field, the button still opens the last folder I picked with the chooser, or whatever was loaded at startup. The run's inputs can also carry that stale folder. The field is what users see and trust, so opening a folder and starting a run should both use exactly what the field shows, however it got there: typed, chosen, restored or loaded.

Right now RecordingPanel keeps a public QString savePath member next to lineEditSavePath, and the two drift apart. loadSavePath only assigns the stored folder when it is non-empty. It falls back to defaultDataFolder only when the member is still empty, so an older value can survive a reload. chooseSaveFolder sets both the field and the member. checkFolderAndName copies the field into the member before validating. But typing in the field updates nothing, so openSaveFolder opens the stale member, and TTTRStartWnd::currentInputs reads the member directly. The root problem is having two sources of truth.

I could add more syncing, for example on textChanged or before each use. That leaves a copy that every new caller must remember to refresh, though. Instead I will remove the member and add a const savePath() accessor that returns the field's text. loadSavePath then works on a local folder variable: read the ini value when the device file matches deviceSerial, and if that is empty, use the default folder, call ensureDir on it, and put it in the field. chooseSaveFolder no longer assigns anything besides the field and storeSavePath. checkFolderAndName validates savePath() directly. Callers such as currentInputs switch to the call syntax. Anything else touching the old member will fail to compile, which helps me find it.

One edge case is that typed text may not exist. openSaveFolder will now pass it through anyway, while a run still goes through isWritableFolder first. For tests, the TTTR folder test should expect the open button to open the chosen folder first and then the typed one. The ITTR settings round-trip should check that the button opens the loaded "/data/i".